Many tests check that a call throws our Error with a given kind and message. Each does this with its own try/catch block, and the blocks differ in small ways. We want one shared, uniform way to assert an expected error's kind and message, exactly or by matcher, across the test suites.

In the command-line test, each rejected case calls parseCommandLine inside a try block. If the call returns, ADD_FAILURE reports "accepted". If it throws, the catch compares the Error's kind with ErrorKind::Input and what() with the expected message. The same pattern is copied across other suites with drift. Some use FAIL and others ADD_FAILURE. Some compare with EXPECT_STREQ and others use find or rfind. One test never checks the kind at all. The parameter-file suite wraps the pattern in a helper that returns "no error" as a string.

I'll put one EXPECT_ERROR macro in a shared support header. It takes the expression, the expected kind, and either an exact string or a gmock matcher such as HasSubstr, StartsWith or AllOf. A plain helper function would not do, because the expression has to be evaluated inside the macro. Each call site then collapses to one statement. The loop here keeps its SCOPED_TRACE, so a failing case still names its message.